Report memos from the old report designer often fail to print as they should. An expression that contains a bracketed value list, such as [Format('%2.2n',[<Report."Mzda">])] Kč, is cut off at the first closing bracket. Memos that set ExpressionDelimiters (for example "<%,%>") are not read with those delimiters. Several functions that real reports use are not evaluated: Format, Frac, Int, DayOfWeek, IncMonth, StrToDate, Chr and EncodeDate. Whole-number arithmetic that goes past 64 bits wraps instead of giving a sensible result. These memos should print the values they are meant to print.

Today ParseMemoText probably treats "[" and "]" as flat markers, so the first "]" ends the expression. An inner value list like [<Report."Mzda">] therefore closes the outer Format call too early, and the rest spills out as text. A bracket inside a quoted string, as in IIF(1 > 0, '[', ']'), has the same problem. I want the delimiters to nest, with quoted text skipped. When an outer bracket never closes, it should stay literal while any complete inner expression is still parsed, so "[a [Report.A]" gives "[a" followed by the field. The existing case "[[Report.A]]" must keep producing "[" plus the field plus "]".

Nesting brings a risk: a memo that is nothing but brackets. If I track depth by recursion, or restart the scan at every bracket without a limit, 200 000 opening brackets could blow the stack or take quadratic time. The parser already refuses expressions nested too deep ("příliš hluboko"). Each bracket in memo text should be given up on after that deepest nesting and left as text, while a real [Report.A] inside still resolves. The test pins this with 200 000 opening brackets before one field.

For delimiters I add a reader for the memo's written "Open,Close" pair and pass the result to ParseMemoText as an optional last argument, defaulting to brackets, so existing callers are unchanged. Anything that is not a proper pair falls back to "[" and "]": an empty string, "[", ",]", or "<%,". Under "<%,%>" a plain [Report.B] is literal, <%<Page#>%> is the page number, and an unclosed "<%[1]" stays text. The code that reads memos from the report file still needs a look, to see where the property arrives and how it gets passed in.

In the expression parser, Format takes an array as its second argument. I factor the argument loop into a list reader that accepts a "[a, b]" array only in a call's argument position. That array becomes a pseudo-call that nothing else evaluates, which is cleaner than adding a new node kind. The new reader should reject a trailing comma; today's loop probably calls Expression() after the comma and fails anyway, and "Trim(1,)" and "Format('%d', [1,])" must stay parse errors. Format also has to accept a bare value instead of an array, and give null when values are missing or of the wrong type. The %n output should use a non-breaking space as the thousands separator, matching TFormatSettings.

Arithmetic must never trap or wrap. A number literal without a decimal point is currently turned into a double and then cast to int64, which wraps or misbehaves for 9223372036854775808 and larger. I keep the double and take an int64 only when toLongLong succeeds. Overflowing +, -, * and negation, Abs of the minimum int64, and the minimum int64 div -1 should all become doubles, while the matching mod gives 0. div and mod on a value that is already a double give null.

The dates and chars must reject bad input. EncodeDate with 29 February 2025 or a huge year, IncMonth pushed two billion months, StrToDate('31.2.2025'), and Chr of 0, of a surrogate like 55296, or of 65536 should all give null. IncMonth clamps to the month's last day. FormatDateTime writes Czech month and day names whatever the machine's locale is. The tests should pin each of these exact results, including number formatting such as "9,22337203685478E18".